The dashboard now writes a record file holding its address and stop secret. When the process ends through a signal or another exit path, that file has to be deleted. Today only live temporary directories get removed on those paths, so a dead dashboard's record is left behind. Stale records would point `vantle-ai ui --stop` and the desktop launcher at a dashboard that no longer exists.

Right now `removeLiveTempDirs` takes `liveTempMutex` and removes each registered temp directory, and nothing else runs there. The dashboard can call `removeDashboardRecord` itself once `server->run()` returns. That does not help when the process dies on a path that skips the return, which is likely the same path that calls `removeLiveTempDirs`. I want a small, general hook that other modules can use, not a dashboard-specific call inside this base files code. So `addExitCleanup` takes a plain function pointer and puts it in a function-local static vector, guarded by the same mutex.

A captureless lambda converts to `void(*)()`. Cleanups run after the directories are removed. `removeLiveTempDirs` is noexcept, so each callback must not throw, and `removeDashboardRecord` probably needs a check on that. Callbacks also must not call back into this mutex. A test should register a cleanup and check that it runs exactly once per call to `removeLiveTempDirs`.